A print preview of the report page currently on screen has no file on disk that holds exactly what the view displays. Before previewing, the view's document should be written unchanged as the report folder's ScreenReport.htm and loaded again, so printing matches the screen.

Today the view's page is rebuilt and saved as "ScreenReport.htm" only when a view is refreshed. After that, the document held in the view can differ from the file. Rebuilding the page before a preview would not reproduce what is on screen. So I will add a small routine next to RefreshReportView. It builds the path from the report folder and reportfiles::ScreenReport, writes view.DocumentSource() converted with Utf8ToLatin1 through WriteFileText, reloads the file with ShowPage, and returns the path. Reusing ShowPage keeps the clear-then-load sequence the same as for other pages.

The test should delete the screen file first, clear the recorded calls and call the routine. It should then check four things: the returned path equals the screen file, the file read back through Latin1ToUtf8 equals the earlier source, the calls are exactly "clear" then "load" of that file, and the document is unchanged afterwards. A folder that cannot be written probably surfaces as an error from WriteFileText, but that path still needs a look.